The print preview shows a booklet the same way it is printed: as the sides of its folded sheets, with the inner pages placed out of order for imposition. Once a booklet has more than two pages, this makes the preview hard to read. Users cannot page through the booklet in the order a reader would. The preview should show a multi-page booklet in reading order. The disc page should still draw its ring as a guide so a white face shows where it ends. Real printing must still produce the sheets' sides unchanged.

The options-pointer overload of documentPageDrawer currently takes a discGuides flag. When that flag is set and the page is the disc, it copies the options and turns disc.guides on. Apart from that, its callbacks are the same as the printing drawer's. It draws with the document's own format, reports formatOf(doc) as the format, and counts the shown sheets against formatOf(doc). So the preview inherits the imposed sheet layout, which is correct for the printer and confusing on screen.

I want the preview to use a different format, and only for booklets that have inner pages. I will add previewFormatOf(doc). When doc.bookletPages > 2 it returns bookletSpreadFormat(caseFormatOf(doc), doc.bookletPages). Otherwise it returns formatOf(doc), so ordinary cases and two-page booklets behave as they do now. The flag becomes a general "preview" switch rather than a disc-only one, because the preview now differs from printing in two ways. The non-preview branch keeps exactly the current printing behaviour, with no guides and formatOf. The preview branch passes previewFormatOf into drawDocumentPage as an override format, so that function needs a parameter for it. That signature and its default still need checking. The same format also has to feed the format callback and the sheet count, or the page count and sizes will disagree with what is drawn. Returning a const reference from bookletSpreadFormat means that function must hand back something that lives long enough, probably a cached format; I need to confirm that. The header comment changes to match, and callers that passed true for discGuides keep working.

Edge cases are bookletPages equal to 2 (no spread), a case format without a booklet front sheet, and the disc page, which must keep its guides. A test should check that for a four-page booklet the preview drawer's sheet count and format come from the spread, while the print drawer's still match formatOf. It should also check that disc guides appear only on the preview's disc page.